When the application runs in testing mode, random output still varies from run to run, so results cannot be reproduced. Timers scheduled on the main thread also never fire during the idle loop. Testing runs should be deterministic, and scheduled thread timers should run while the app idles.

In the constructor, testing mode currently switches only the global timer to its fixed mode through SetTimerMode(1), and that happens before anything reads the timer. Random seeds are left alone, so noise and other random sources probably differ between test runs, and output comparisons become flaky. I'll make the testing branch also pin the random seeds, calling a seed-fixing helper from the noise utilities right beside SetTimerMode. It has to come before anything that might draw a random number, for the same reason the timer call is early. I'll turn the single-statement if into a braced block so both calls sit under the testing condition.

Separately, IdlePass does not service timers that are posted to the main thread. The pump is probably in the platform system layer, and I'll call it at the very start of IdlePass. That way due timers run before instance events, monitor power checks and the m_bActive/m_bReady gated work, and they still run when the app is inactive. A test should check that two testing-mode runs give identical random-dependent output, and that a timer scheduled for the main thread fires once its due time passes in IdlePass.